Two test sources each set up a file-size limit the same way to simulate a nearly full disk. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run something, then restore both. The duplication is easy to get wrong, and a missed restore would break later tests. One shared helper should own this setup and restore it reliably, and both places should use it.

Today the SafeFile test saves the RLIMIT_FSIZE limit and sets its soft limit to 2. It ignores SIGXFSZ, calls WriteFileAtomically on the "old" file with "longer", then restores the limit and the handler before checking that the write failed. RunProgram in the other helper header repeats the same sequence around StartProgram. There it depends on the ignored SIGXFSZ and the lowered limit being inherited by the child. The two copies already differ in variable names and comments, and each caller has to remember the exact order of restores. I want one template, WithFileSizeLimit(limit, f), in the shared test-files header. It saves the limit, lowers rlim_cur, ignores SIGXFSZ, runs f, restores both, and returns f's result.

Taking a callable keeps restoration in one place. Returning the result lets RunProgram get its pid_t and the test get its bool directly. The header needs sys/resource.h and csignal, and the two callers can drop the includes they no longer use. The helper's comment should keep the fact that a program started meanwhile inherits both the limit and the ignored signal. The test's expectations stay the same: the write fails and "old" still reads "new".